Tooltips can contain symbols such as the middle dot and the right arrow, as in "COPY · Copy the current settings to the other slot (A → B)." These may be drawn with a font that has no glyph for them and show up as boxes or blanks. Every character in a tooltip should come from a face that actually has it, and all of the text should appear.

Menu rows already have a render test. It checks that each symbol is drawn from a face that contains it. Tooltips go through `vesk::TooltipLook`, and nothing checks them the same way. The tooltip path probably lays out its text with a single font and never falls back for characters that font lacks. So "·" and "→" can render as missing glyphs, while the menu path handles them correctly. The fix is to make `drawTooltip` use the same per-character face selection as the menu rows, not to strip or replace the symbols in the tooltip strings. The strings should stay as they are.

To pin this down, I render a real tooltip into an image sized from `getTooltipBounds`, and I capture the glyphs with `kit_test::GlyphRecorder`. The test asserts two things. First, `glyphsMissingFromTheirFace` is empty. Second, the drawn text equals the tooltip with spaces removed, which guards against glyphs being silently dropped or truncated. The message should name any missing glyphs. I still need to check whether tooltip wrapping or truncation could drop characters at these bounds.